The software mouse cursor keeps the path of its texture but never draws anything, and it always reports that it has no image. It should show its picture at the pointer and take that picture's size. It should hide the system pointer only when a real picture loaded, not when the file is missing.

Today CCursorWidget only stores m_TexturePath. HasImage() always returns false, so the cursor draws nothing, and the window is never told it may hide the system pointer. The header comment already marks this as a seam waiting for an image child. Now that CImageWidget exists, I give the cursor one as a child, created in an overridden Init(). I keep no separate path string, so SetTexture and GetTexturePath pass through to the image and there is no second copy of the path to drift. I expose the child through GetImage(). I considered putting drawing code in the cursor itself, but that would duplicate what the image widget already does.

The edge case is a missing file. The image then probably shows a placeholder, and HasImage() must be false in that case, so the system pointer stays visible. The cursor should take its size from the image. The definitions in the source file still need to be written, and I need to check how the image reports a placeholder. Tests should cover three things: a valid path gives HasImage() true and the cursor's size matches the picture; a bad path gives HasImage() false; and GetTexturePath() returns the value passed to SetTexture().